When another program deletes or changes a row while someone is editing it in the protocol or maintenance-free-times grid, the window cannot drop the user's pending edit and re-read the data. Users should be able to discard their change and reload. Afterwards the cursor should stay where the window placed it, not jump back to a row that no longer exists.

Today the grid can commit a pending row through zeileSchreiben, but it has no way to throw one away. The only route is the user pressing Esc twice. The windows now handle a stale-row write failure by offering to discard and re-read. For that, the grid needs a call that closes any open cell editor with RevertModelCache, cancels the model's pending row, and clears the zelleVerworfen and refused_ flags so no leftover refusal state blocks the next move. I'm adding zeileVerwerfen for this, next to zeileSchreiben, rather than faking key presses.

There is also an edge case in wechselErlaubt. When the write is not pending, it always calls zurueckAuf on pendingRow. If the window dropped the row while the write failed (discard plus requery), there is no pending row, and jumping back would undo the cursor the window just restored. I'm guarding that call with hasPending. Tests should check three things: discarding with an editor open, discarding without one, and that a failed move after a discard leaves the current index alone.